The worked solution shown after a miss has no text a screen reader can use. The transposed equation, the collected-form steps, the final "x=" line and the stacked fraction solution are only drawn as pixels in the worked-solution picture, so a learner using assistive tools cannot follow how the problem is solved. Each line the worked solution draws should also be available as a spoken line, in drawing order and in the same read-aloud style used elsewhere. A stacked fraction should be read as a fraction, and its reduced form read too when one is shown.

Today the worked-solution helpers write into picture7 with print calls, moving the pen and switching colours as they go. Nothing records what they print in a form an assistive tool can read. The picture area is gaining spokenText, setSpokenText and addSpokenLine. Its contract is that whoever draws sets the spoken text at the moment it draws, from the text it draws, and never reads it back from the pixels. The worked solution grows downward, each miss adding below the one before, so appending one line per drawn line with addSpokenLine fits. Since clear() drops the spoken text along with the drawing, old lines should not pile up.

Most lines already exist as a single string. The solution line in printSolutionLine is d.s.currentLine, so it only needs spokenForm. The "x=0" case is plain text and can go in as it is. printTransposition is harder: it prints the kept side, the moved variable and the moved constant in separate pieces, with colour changes between them, so no single string exists. I'll join the same pieces in the order they are printed (kept, the moved variable's sign and text, rightConstant, the moved constant's sign and text) and pass the result through spokenForm. The stacked fraction is printed as a numerator and a denominator on separate rows. For speech I want the slash form: the sign prefix ("x=" or "x=-"), then |b|, "/" and |a|, all through spokenForm. A small helper keeps the unreduced and reduced cases the same, and the include for the spoken-text header has to be added.

In printFractionSolution, the first spoken line goes right after the unreduced denominator is printed. The second goes at the end, after the reduced fraction is drawn. By then a and b probably hold the reduced values, because that is what the denominator print uses, and when no common factor is found the function probably returns before reaching it. I need to confirm both points. std::llabs on both values keeps the sign in the prefix only, which matches the drawing. Other drawers, such as the worked fraction line and the problem and answer pictures, need the same treatment so that the whole screen is covered.

Tests should check picture7's spokenText after a worked solution. The lines should be joined by "\n" in drawing order. A reducible fraction should give two lines, unreduced then reduced, and an irreducible one a single line. A negative quotient should carry "x=-". a == 0 should give "x=0". The transposition line should read the joined pieces.